Arranging a clock face re-runs the whole resolution every time, even for a text the warm-up already resolved ahead. Showing a face that has been met before should cost only a look-up, and the result must stay pixel-identical to a full render.

Today Arrange copies layout.placed, calls Resolve for width and height, and builds placements from d.painting and d.used on every call. The warm-up resolves upcoming texts ahead of time, but nothing keeps what it found, so the work is done again when that text is actually shown. I plan to keep the intervals and referenced tile surfaces per TextKey (text, font, size, height) in a budgeted cache. The font-change path that clears tiles and groups also has to clear it, since the kept surfaces belong to fonts being let go. The changed-box comparison and the placements then read from the cached intervals, not from d.painting. Separately, stroke runs that repeat the row above can merge into taller rectangles, and AppendRuns then clips those by height.

The test should arrange faces[0] again after later texts have been warmed. The changed box must be the full frame, and composing the arrangement must match Render(faces[0]) with zero difference. A glyph that no font has must still return false.